Many test fixtures open the windows under test with a bare show(), which is not how the application itself brings up a window from its menu. Tests can therefore exercise a window in a state a user never sees, and pass or fail for reasons unrelated to real use. Every test that opens a window (cancellation, specimen change, catalogue build files, patient ledgers, report launchers and others) should open it the way the menu does, so test behaviour matches the running program.

Right now each fixture or test calls show() on its window: w().show() in the cancellation prepare helpers and the large-cancellation test, w->show() in the catalogue SetUp methods, ledger().show(), frmAntiBiogram's instance, the RefNumSearch window before scrolling, the census window after a No answer, and so on. That makes the window a plain top-level widget. The menu probably does more than that when it opens a window, such as parenting, activation or registration with the main window, so focus, leave checks and guarded-window behaviour under test may differ from what users get. Rather than copy whatever the menu does into each fixture, I want one shared helper under tests/support that opens a window as the menu would. Every call site then changes to one line and needs one include, and if the menu's opening sequence changes later it changes in one place.

I only replace calls that open a whole window. win.txtReason->show() in the cancellation window cases is a child widget becoming visible, so it stays as it is, and the ledger TearDown's hide() stays too. Both singleton windows reached through instance() and windows owned by unique_ptr have to work, so the helper takes a reference. The existing assertions are the pins. The census test still expects isVisible() after the click, the leave-check test still has to re-check at the second leaving, and the RefNumSearch scroll still has to read the rest of the list. The helper itself probably deserves a check that a window it opens is visible and arranged as the menu arranges it.